This file's formatting doesn't match the project's current clang-format style, so running the formatter produces churn and review noise. Specifically, the kNoGenderSpecies initializer is wrapped at a narrow width, and the two trivial accessors, readErrorColours and noGenderSpecies, are collapsed onto single lines. The file should be reformatted to the project style with no behavioural change, so that later edits show only real changes.

The file currently wraps the 56-entry kNoGenderSpecies array at 14 values per line, which suggests an older, narrower column limit. It also keeps readErrorColours and noGenderSpecies as one-line function bodies. The current style probably uses a wider column limit and does not allow short functions on a single line. So the array should refill to 19 values per line, which fits the longer limit. Each accessor body should go on its own line inside braces, like fixedColourIndex and isNoGenderSpecies already do.

This is a whitespace-only change. The array values and their ascending order must stay exactly as they are, because isNoGenderSpecies relies on std::binary_search over the array. The declared size of 56 must also still match the element count. I'll produce the layout by running the formatter rather than editing by hand, so the result is reproducible. Other files may also need reformatting, but that is worth checking separately rather than assuming. For verification, the existing tests should pass unchanged. A useful check is that isNoGenderSpecies still returns true for entries such as 80, 385 and 497 and false for a value not in the list. That guards against a value being dropped or mistyped while rewrapping.